The entry/exit tracing around handle allocation and release is inconsistent. A call to sql_alloc_handle or sql_free_handle sometimes writes no exit line at all, for example when the output pointer is null or an invalid handle is refused. Where a line is written, its shape varies: some have parentheses after the name and some do not, and the result appears either as "SQL_ERROR" or as a number. Anyone reading or parsing the trace log should get exactly one exit line per handler call, in the form "-name()=rc" or "-name()=rc (reason)", whichever way the call leaves.

Today sql_alloc_handle and sql_free_handle switch on the handle type and hand off to helpers such as alloc_env, alloc_dbc, free_env, free_dbc, free_stmt and free_desc. Each helper writes its own failure line with KY_TRACE(kTraceExit, …), with the handler name passed in as a string. The dispatchers then write a success line only when SQL_SUCCEEDED(rc) holds. Some returns write nothing. The early "out == nullptr" return in sql_alloc_handle is silent, and so are the veks_chk_handle refusals at the top of the free helpers. The format also drifts: free_env and free_stmt print "-%s=%d" with no parentheses, while others print "-%s()=%d". Some lines spell out SQL_ERROR or SQL_INVALID_HANDLE where others print the number. The success lines differ again: "-sql_alloc_handle(*O=%p)=%d" and "-sql_free_handle(...)=%d".

The root cause is that the exit line is written by whoever happens to be on the return path, not by one owner. Adding a KY_TRACE before every missing return would fix today's gaps, but the next early return would reopen them. I would rather have a single place that writes the line once the call is over, using whatever rc actually came back.

So each dispatcher body moves into a lambda run through through_exit from handler_util.h. It takes the handler name and hands the body an Exit. Helpers that used to print now take an Exit& and only record a reason with exit.because, which accepts printf-style arguments, for example "Failed to allocate %d bytes for environment". The rc and the name are no longer theirs to format. The wrapper then writes one "-name()=rc" line, with the reason in parentheses when one was given. I am threading the Exit by reference rather than having helpers build their own, because the line belongs to the outer handler, not the helper. The descriptor handlers elsewhere get the same pattern, with trace_fail, owner_ok and record taking Exit&, so this keeps the code uniform. sql_free_handle can now return straight from each case, since nothing needs to run after the switch.

Some edge cases need care. The successful allocation still has to report the new handle, so the success path records "*O=%p" as its reason. As a result, that line moves from "-sql_alloc_handle(*O=…)=rc" to the common reason-in-parentheses form, and anything matching the old shape needs updating. alloc_stmt and alloc_desc do not take an Exit yet. Their bodies still need a look, in case they print their own exit lines, which would now double up with the wrapper's line. The null-out return and the invalid-handle refusals gain a bare line with no reason, which is the intent. I also need to check that because is called at most once per path, or I need to know which reason wins if it is called twice.

Two other things depend on this. The "using kyvek::server::Exit; using kyvek::server::through_exit;" declarations and the new include belong at the top of the file. Other handler files get the same treatment, each with its own conversion.

A test should drive each handler through a refusal, a driver failure and a success, then count the exit lines for that call in a captured log. It should require exactly one, matching "-name()=rc" or "-name()=rc (reason)". It should cover the refusal cases specifically: a null out pointer, an invalid handle passed to free, an unknown handle type, and freeing an implicit descriptor such as a statement's ARD, which should yield the "can't free implicit descriptor" reason.